The Summary window runs its day-by-day load on a worker thread that it manages by hand. The Verify Recordings window does the same thing in a slightly different way. Each window has its own cancel flag, thread lifetime and result hand-off. That duplication makes it hard to be sure what happens when a run is cancelled or a window is closed mid-run.

I want both windows to behave the same. Cancel should stop the work after the current step, wait for it, and show what was done so far. Closing or destroying the window, or the main window going, should stop the work and wait without showing anything. Tests should be able to hold a run open to exercise this.

Today TformSummary keeps a raw QThread pointer and a shared atomic cancel flag. IsRunning is simply whether that pointer is set. The destructor sets the flag, waits and deletes the thread. The worker lambda captures this and hands its TSummary back through RunFinished. TformVerify has its own variant: a unique_ptr QThread, a QPointer-guarded progress class and a queued ShowResult carrying a TVerifyResult. That is two implementations of one pattern. Each has its own subtleties about when the window may be gone and who joins the thread.

I will move both onto a shared TJob, which is created as a child of the window. Its Progress and Finished signals connect to DayProgress and RunFinished in the summary window and to ShowProgress and ShowResult in the verify window. The work no longer captures this. Instead it writes into a shared_ptr<TSummary> (or TVerifyResult) that the window holds. The window reads it only after the job has delivered or cancelled the run, when the job has joined its thread. For that reason RunFinished and ShowResult take no argument. I set the summary's bCancelled to true before the run starts, so a run stopped early reads as cancelled unless the work gets as far as summarising. I chose this over keeping per-window threads with a better QPointer dance because the joining and cancel semantics live in one place then.

Cancel and StopRun need to be two separate operations. Cancel stops the run, waits and shows the partial days. StopRun stops and waits silently, for the destructor and for the main window going. The destructor must call StopRun before the widgets are torn down, so nothing reports into dead labels. In the verify window StopWorker becomes public for the same reason. IsRunning and Running now ask the job. The summary window's MeterShown, PeriodsChange and Start stop reading the thread pointer and call IsRunning instead. The header swaps the atomic include and the QThread forward declaration for forward declarations of IProgress and TJob.

Tests need to close a window while a run is truly under way, not merely queued. I am adding SetRunHook, a function taking IProgress that is called on the worker thread before any day is read. A test can block in it until the progress reports Cancelled. The tests should pin three things. Closing or destroying the window mid-run returns only after the work has ended and shows nothing. Cancel shows the days done so far. A meter change while running cancels and clears the summary.